The site-listing handler still draws its last-sync information from the `google` area. That code now belongs with the Search Console data domain, and the handler should point there. The JSON returned for each site's `last_sync` must stay exactly as it is today.

Today this handler includes `google/last_sync.hpp`. It takes a `std::optional<google::LastSync>` in `last_sync_json` and calls `google::last_gsc_sync(*state.db, site.id)` for each entry in `api_list_sites`. The last-sync record is being moved out of the `google` code into a `gsc` namespace, next to the metrics and window helpers that other callers are also switching to. Once that move lands, this file no longer compiles against the old header. I could keep a forwarding alias in `google`, but that would leave two names for one type. Pointing this file straight at `gsc::LastSync` and `gsc::last_gsc_sync` keeps it consistent with the sync handler, which already makes the same switch.

The body of `last_sync_json` does not change. It still returns null when there is no sync and maps `error` to null when that field is empty. The field names `end_date`, `error` and the rest stay the same, so the response shape holds. I still need to check whether anything else includes `google/last_sync.hpp`. A test should confirm that the site list still emits `last_sync` as null when a site has never synced, and as the populated object when it has.